The IPC socket server has no way to ask an Alarms & Events subscription for a refresh. A "refresh" request always goes down the Data Access path, which expects a cache or device source. There is also no way to cancel a refresh that is still running. Clients, including the command-line tool's events command, need to get the current state of every condition that passes a subscription's filter. The reply should come as the usual aeEvents lines, so that a client can tell refreshed events from live ones and knows when the refresh has finished. Cancelling a refresh must also be possible.

Today opRefresh handles a "refresh" op only as a DA group refresh. It reads a "source" field and rejects anything other than "cache" or "device". The verb table has no entry for cancelling an AE refresh. The session state already keeps AE server handles in st->ae, guarded by st->lock. So the cheapest way to tell the two apart is to look up the "server" handle there. I don't want to add a second verb name for AE refresh. Users already say "refresh" with a server handle, and the AE client now has refresh and cancelRefresh to call through to. opRefresh therefore checks first and sends AE servers to a dedicated handler. The DA path below that check is left as it is.

The AE handler passes a callback to KitAeClient::refresh. The callback captures the session pointer and the server handle. Each batch is encoded with encodeAeEvent and sent as an aeEvents line that carries "refresh": true and "lastRefresh" set to the callback's last flag. That lets a client stop waiting once the last line arrives. A refresh with nothing to report should still produce one line, with an empty events array and lastRefresh true. I can't ensure that from this layer, so the test has to pin it down. The HRESULTs need readable errors. E_INVALIDARG means the subscription handle is unknown. E_FAIL means a refresh is already running, or for a cancel that none is running. A new "cancelRefresh" verb wraps cancelRefresh with the same mapping.

The socket test should do the following. It opens an AE server, subscribes, and refreshes. It then expects an aeEvents line with the refresh flags, lastRefresh true and an empty events array. After that, a cancel should be refused with E_FAIL and its message. A refresh of subscription 99 should be refused with E_INVALIDARG and "no subscription with handle 99". The client tool's events command probably gets a --refresh option that ends once the last line arrives, and that needs its own test.